Contact import writes every row to the store separately, which makes large imports slow. Rows should go in small runs instead, each run stored completely or not at all. The imported count should cover only rows actually stored. The stored contacts and memberships, including group, key and timestamp handling, must match what the row-by-row path produces today. Nameless rows stay skipped and uncounted.

Right now `ContactImport::run` calls `BulkAppendContact` for each named row. That does one `appendQuietly` on the photos set and one on the names/groups set, so each row reaches storage through its own `insertRow`. The loop already pauses every `breatheEveryRows` rows to tick progress and check for cancel, and that pause is a natural point to write. So I collect named rows into a pending vector and flush it there, before the cancel check, and once more after the loop unless the import failed or was cancelled. Because the flush comes before the cancel check, nothing read before a cancel is lost.

The flush goes through a new store call that takes a whole vector for one group. That call needs `DataSet::appendQuietly` to accept many rows: it assigns keys from a running next value, then hands all rows to storage in one `insertRows` call. The default `insertRows` probably just loops, so the real storage likely needs its own version. `result.imported` grows only after a flush succeeds. Since the count now moves in jumps, the `endBulk`/`beginBulk` restart has to fire when the count crosses a `rowsPerBatch` multiple, not when it lands exactly on one. The store test should check that the row-by-row path, the one-by-one bulk path and the many-row path leave identical contents, using enough rows to exercise multi-row writes.